The desktop GUI test still refers to the project-file and machine-folder helpers by their old names: the data and passport-archive folders, opening a project from a path, and the quality thresholds with their classes. These helpers now sit loosely at top level, and the rest of the code base is being moved so that project-layer and system-layer code each lives under its own namespace. The GUI test has to follow that move so it keeps building and keeps checking the same things: crash-report announcement, saved project contents, threshold edits and result colours. Its behaviour and assertions should stay exactly the same.

The GUI test creates the passport archive folder by calling vantri::PassportArchiveFolder(). It plants a crash report under vantri::DataFolder() + "/crash" and checks for the ".seen" marker there. Several tests reopen the saved project with an unqualified OpenProjectPath, read QualityThresholds::LoadFromProfile(), and take a QualityClass for the tie-point colours. The folder helpers are moving into vantri::system. The project helpers are moving into vantri::project: OpenProjectPath, QualityThresholds, QualityClass, and also UpdateImageBounds and ImagesManager. The desktop shell, the export and display commands, the report model, the display header and the drawing test are all being updated the same way. After the move, none of the test's current spellings will resolve.

The unqualified OpenProjectPath call needs a closer look, because argument-dependent lookup might rescue it. Its arguments are a CVantriProject, a vantri::ScriptedUi and a string path. CVantriProject is still written without a namespace in the other callers, so it probably remains global. ScriptedUi pulls in vantri, but not vantri::project. ADL therefore would not find the function once it leaves its current scope, and the call has to be qualified explicitly.

I will write the full names, vantri::system:: and vantri::project::, at each use, rather than adding using-directives or using-declarations at the top of the test. The test class sits at global scope and touches several layers: shell, display, project and system. A blanket using vantri::project would blur which layer each call belongs to, and it could clash with names the test already uses, such as Command or Window(). Full qualification also matches how the other callers are being changed. The shell files write project:: and system:: only because they already sit inside vantri. The cost is longer lines. I will rewrap them to the formatting limit: the crash-report stream insertion, the middle_threshold comparison against 8.0, and the tie-class declaration each break across two lines.

Nothing about behaviour should move. The crash file keeps its name, vantri_crash_report.txt, under the data folder's "crash" subfolder, and the shell still builds its report folder as the system data folder plus "/crash". That means the start-up announcement "A crash report was written" and the ".seen" marker keep lining up between the test and the Desktop. The camera passport is still copied as camera.bcc into the archive folder, which the Desktop's StartUp also creates through the system-qualified call. The OpenProjectPath return value of 1 is still the success check. The saved project's coordinate system, gcps and check_points counts, external DEM fields and GPS/IMU flag are all still asserted unchanged.

The edge cases that matter are the declarations, not just the calls. The `const QualityClass tie` in the results-colour test has to name its type in the project namespace as well as the LoadFromProfile call. Otherwise it will fail to compile even if the function resolves. I should also search the rest of this file for any remaining unqualified use of these names, such as UpdateImageBounds or ImagesManager, or a hook type passed through bind_images_manager, and fix those the same way.

The test itself is the check here. It must compile against the moved declarations, and every existing assertion must pass unchanged. That covers the crash-report notice and marker, the project reopened through the project-qualified OpenProjectPath, the thresholds edit persisting 8.0 as the tie-point middle threshold in the profile, and the drawn residual colours matching the profile's tie-point class. No new assertions are needed. If any of them changed, that would mean the move altered behaviour, which is not intended.